Code highlighting can learn where code blocks changed only from the shared structure change, and that change also fires when inline code spans change. Highlighting then redoes work it does not need. It should learn where fenced blocks appeared, disappeared or truly changed, and it should be able to list only the fenced blocks in a given range.

Right now the index keeps a single structureChange_. Block changes from followEditIn and rebuildBlocks feed it, and so do span changes from followEditIn, rebuildSpans and pairSpansAround, all through noteStructureChange. Styling needs that union. Highlighting only cares about fenced blocks, and when it takes the shared range it also consumes what styling needs. I will keep a separate fencedBlockChange_. Noting a block change also counts as a structure change, but a span change does not count as a block change. The public noteStructureChange keeps feeding both. The new range has to be mapped through each edit the same way structureChange_ is, and reset after construction. Per the header comment, the first take then yields the whole text, which probably comes from another part of the header or implementation that I still need to check.

At the free-function level, I will expose the take alongside a fencedBlocksOverlapping(storage, range) wrapper. That way highlighting can fetch only the blocks it needs instead of all of fencedBlocks. Tests should pin down four cases: backtick edits that create or remove inline spans leave the block change empty; typing inside a block's code that keeps it a block reports nothing; adding or removing a fence line reports the affected range; and taking one change leaves the other intact.